Live charts that keep growing get slower with every redraw. Each time new rows arrive, the screen view picks the points of every line again from the first row, so a run of hundreds of thousands of rows costs its full length at every frame, even when only a handful of rows are new. A redraw should cost about as much as the rows written since the last one. It must still draw exactly the same points a full pick would draw, gaps and markers included, so what the user sees does not change.

Today renderChart rebuilds every plottable from the chart. At a resolution it runs each line's rows through a per-run simplifier, and that simplifier's working space is reused from run to run but forgotten between calls. Nothing survives from one drawing to the next, so the view redoes all rows on each refresh. I want a per-series pick where a later row never changes what was picked before it. A growing series can then resume where it stopped and still give the same points as a pick from row one. The open run's end is handled by finishing a copy of its state, so the kept state stays resumable. The state lives in an opaque ChartPicks that the view owns, behind a unique_ptr with its State kept in the implementation, and is passed as an optional pointer. Printouts keep calling renderChart without it. I keep it separate from caching on the plot because the view already owns the lifetime. Pixels gains equality so that a change of axes or plot area size can be detected.

The edge cases are a series picked anew when an old row it took in changes, when the axes change, when the plot area resizes, and when rows are dropped. A trailing empty row, the way the live charts write their last row, must not end a run for good once it is refilled. The chart's change record restarts after each drawing with picks. A rowsTaken count shows that only the new rows were walked. The test compares against a from-scratch drawing at every step, treating NaN gaps as equal, across appends, an edited old row, an axis change, a resize and dropped rows.